The pilot application builds its board components but still leaves the steering and board-output side unwired. The calculation engine is never created or run, so nothing steers. No board output thread sends data to the boards. The alarm handler has no way to switch the alarm contact. The periodic maintenance pass never sends the time stamp or status to the interface board. The application should create, start, stop and tear these down in the documented start-up and shutdown order. Then an engaged pilot actually steers, alarms reach the contact, and the boards get their regular traffic.

The constructor already follows a numbered build sequence, but several steps are still only comments. Step 12 builds the alarm handler with no contact closure, and its comment says so. Step 19 builds only the hardware-version listener. Steps 34–35 (board-protocol sender and board output thread) and step 42 (starting the calculation engine) do nothing. On the maintenance side, the hooks class only forwards protocol maintenance to the protocol handler. The time-stamp and status sends on the maintenance interface fall through to whatever the base does. The destructor's comments list the calculation engine, board output and the board-protocol sender in their places, but nothing acts on them.

I fill these gaps in the positions the numbering already reserves rather than invent a new order. At step 12 I create the interface-board object first and hand it to the error handler as its fourth argument. The member comment states the lifetime rule I rely on: built before the alarm handler and deleted after it. In the destructor I therefore reset it right after the error handler and before the autopilot.

At the same step I point the hooks at the interface board, the config and the data store. The maintenance pass can then send the time stamp and the status (uptime, config, data store). The time-stamp send is static on the interface-board class, so it could be called without an instance. I still guard it on the hooks' pointer, as I do for status. That way a maintenance pass that runs before step 12 wires the hooks probably sends nothing rather than reaching boards that are not set up yet.

The calculation engine is built at step 19, after the tiller manager, since it takes nearly every steering component plus the error handler, bus and time sync. It is started only at step 42, after the multicast reader is up. For steps 34–35 I build the protocol sender and then the network distribution, which takes the autopilot, sender, data store and tiller manager, and start its thread immediately, as the other output threads do.

Shutdown has to mirror this. In the stop phase the calculation engine is stopped first, then the multicast reader, then the network distribution, which sits where board output belongs after the not-yet-built web server. After that come the data logger and netlink reader as before. In the reset phase the network distribution is reset before the calculation engine, because it uses the tiller manager and autopilot that the engine's group and later resets remove. The engine is reset ahead of the hardware-version listener and the steering chain. The protocol sender goes last, after the bus, matching the existing comment. Only the network distribution uses it, and that is long gone by then. The comments about unbuilt parts (web server, firmware updater, NMEA and Fastnet) are updated to say "not built yet" so the remaining gaps stay visible. The header needs forward declarations and members in matching order.

Tests need to drive the assembled application, so I give a test-access friend class the ability to engage the pilot and acknowledge alarms. A test should pin down four things. The application starts and tears down cleanly with these threads running. An engaged pilot makes the calculation engine produce drive. A raised alarm switches the contact through the interface board. The maintenance pass emits time-stamp and status messages. The existing multicast reader tests moving from a recording sender factory to real sockets also probably need a look, to confirm ping replies still reach the network with this wiring in place.